The tree pane forgets its game database and opening book each time the program closes, so the user has to pick both files again on every start. Both choices should carry over to the next run and reopen when the pane is shown.

Today setUpTreePane only builds the pane, places its toggle in the menu after the analysis action, and wires recordChanged and openRecord. Nothing brings back the sources the user chose in the last run. The window destructor already saves the recent files under the profile name. So it fits to save the pane's database and book paths there as well, and to load them in setUpTreePane, but only when m_context.profileName is non-empty. Load and save are a pair kept in the recent-file store. Paths are stored as bytes because a path need not be valid text, and desktop::fromFsPath turns them into QStrings.

I call restore on the pane instead of openDatabase. A pane that is hidden at start should not open files it does not show. The pane then opens them when it becomes visible. If the user picks a database before that, their choice must win. A remembered file that is gone should be reported and still kept for the next run. The tests should pin down three things: nothing opens while the pane is hidden, the explicit choice wins, and a missing file keeps its path.